Invoicing doesn't remember which sessions an invoice has already covered. Billing state does not survive a restart, and the projects table cannot show or edit billing figures such as unbilled time. When invoices are issued one after another, each should bill only the time logged since the previous one, and that billing record should persist on disk.

Right now loadDataFiles loops over the kinds from kClientsKind to kInvoicesKind and loads each from disk, then computes total time. Nothing billing-specific is read. In the table data source, objectValueForTableColumn and setObjectValueForTableColumn go straight to visitTabList over the record lists, apart from the project-client special case. So a column like the unbilled one has no source. I want billing to be its own persisted layer, not extra fields on each record. On startup I load the billing file right after the other kinds, inside the same SettingsFileBatch, and pass invoicesRead_ so it can be checked against the invoices just read. For cells, I ask a billing lookup first whenever a tab is selected. If it returns a value, I use it; if not, I fall back to the list visitor. Writes follow the same pattern, so billing columns can be edited.

Other parts change too. addInvoice now marks the project's sessions as covered, and the invoice sheet gets an issued-note field. Tests should check that sessions logged after the first invoice make up exactly the next unbilled amount. They should also check that sessions from another project are left out, and that the billing file survives a restart.